Round-trip times to a fast host, such as a loopback echo, are cut to whole milliseconds today. A sub-millisecond reply therefore shows as zero or loses all detail, both in the host's live figures and in the recorded history. Echo times should be kept to the microsecond in both places, so that very fast hosts can be told apart and tracked.

The test fixture already drives an engine over a history database. It adds a loopback host with AddHost("127.0.0.1", 0, 0), runs CheckAll, and reads rows back with Stored(path, host). From the need I infer that the round-trip figure is truncated to milliseconds somewhere between the echo and storage. Loopback replies arrive well under a millisecond, so they probably come out as 0 ms. The fix is to carry the echo time as a chrono duration at microsecond resolution, EchoStats::Rtt, in the host's echo stats. The history also needs an rttUs field in microseconds, not a millisecond column. Converting at the edges would just bring the truncation back.

The test has to pin both sides. The host's echo.min should be at least 1us and below 1ms, and every stored check should have an rttUs that is present, with the smallest at least 1 and below 1000. A single echo on a loaded machine could take over a millisecond, so I take the fastest of ten rounds. The lower bound of 1 µs guards against a truncated zero. Other code that reads the old millisecond figure, such as display, averages and the history schema with any migration, probably needs a look too.